There is no end-to-end check that breakup does its job. When a cylinder or cone shell is bigger than the plate, the pieces it produces should all fit on that plate and nest fully. Today the tests cover bad input and the help listing, but nothing confirms that real oversized shells become pieces the nester places completely. A test should pin this down so regressions surface.

The breakup command tests check that bad input names the problem and leaves the output folder empty, and that the command appears in the tool help. Nothing runs the whole pipeline. I want a test that makes a rectangular plate with the stdshape "Rectangle for Part" (1250 by 2500), breaks up a cylinder with the 1500 argument through cylinderArgs, and breaks up a cone through coneArgs with the plate width changed from 1500 to 1250 so it matches the plate. Then it feeds every produced file into nest on 40 sheets with kerf 2. The output names carry the required count after an "x" and before the "." extension. I parse that count, pass it as the part quantity, and sum the pieces.

The count check has to be loose. The exact piece count depends on how breakup splits the shells, so I assert at least 4 + 2 * 4 pieces rather than an exact number. That catches a breakup that stops splitting without locking in the layout. The nest must exit with code 0 and print "Full Optimization Done", which probably only appears when every part is placed. The name parsing assumes each output name contains exactly one "x" before the count, which I should check against the naming breakup uses. The plate file is skipped by name.